Several renderer files each carry their own copy of the same small helpers and effect values: a finite-or-fallback helper, the shape-preset numbers for square, round square and circle, the default handle length, and the slope-storage markers. Shadow mode also travels around as a bare integer that gets clamped. These copies can drift apart from the effect's parameter definitions. The shared values should be defined once and used everywhere, and shadow mode should be a typed value.

In the free-mode mesh builder I have a local `finiteOr` and two constants, `kShapeSquare = 2` and `kShapeRoundSquare = 3`. `aspectMode` is set from them on a closed loop. The ellipse detector keeps its own `kShapeCircle = 4`. The curl, path and point-conversion code each repeat `finiteOr`. The point code also repeats the 0.06 handle length and the zero-slope markers. Each copy hard-codes a number that the effect's parameter layout defines, so a renumbered popup would silently break them. I'm moving these into one shared place. The shape numbers take the `param::` prefix, and the clamps header holds the finite helper. Keeping the local copies next to the shared ones would leave two definitions and risk a name clash, so the local ones go away.

The shadow-mode enum leaves the BVH header, and `BendControls` and `VisibilityQuery` store `ShadowMode` directly. That lets `lightVisibility` drop its clamp, so an out-of-range value now has to be caught wherever the control is read, and I still need to check that. Tests that set shadow modes as integers move to the enum values. A test should confirm that square and round-square presets on a closed loop still turn on aspect mode.